Updating event aggregates for a batch of events costs one database read and one write per event, even when many events in the batch share a name. Batches that repeat the same event name pay for redundant round trips on the same row, which slows event logging. Each name's aggregates row should be read and written at most once per batch. The stored counts and the aggregates that audience filters see for each event must stay exactly as they are today.

Right now eventsAfterUpdatingEventAggregates loops over the events. For each one it calls eventAggregatesWithName, builds the updated event and aggregates from it (or starts a fresh row with initWithName and counts of 1 when none exists), then calls updateEventAggregates. Only after that does it run audienceEvaluateFiltersForEvent and append the event. With repeated names, every event re-reads the row the previous event just wrote. That is correct but wasteful. It sits on the same hot path I am already trimming elsewhere, such as the narrower daily counts query and the new indexes.

I plan to keep the running aggregates in a map keyed by name, using std::less<> so lookups can take the event's name directly. A name already in the map takes its value from there. A name not yet seen is read from the database once. After each event the map entry is overwritten, so later events with that name build on it exactly as they did on the freshly written row. Filter evaluation moves ahead of any write. All writes happen in a second loop over the map, once per name. The Error moves out of the loop so both loops can share it.

Edge cases to keep in mind. A name missing from the database is initialised on its first event and then carried through the map, not created again. If a query fails, or a filter evaluation fails partway through, the function now returns before anything is written, so no row is updated for any event in that batch. Before, the rows for earlier events were already written. I still need to check whether callers depend on that.

Tests should cover a bundle with the same name several times plus a different name. The stored counts should match what per-event updates would have produced. Each event's filter evaluation should see the aggregates as they stand after that event.